The JTAG programming loop and the slot-image sender each repeat the same steps: send a block, wait for its reply, map a cancel or timeout to an exit code, then fill the item bar to "100 %". Fold these into one shared path so the two transfers cannot drift apart.

Right now ProgramJtag calls SendBlock, then WaitReply with kTransferReplyPolls, and turns Canceled into kTransferCanceled and anything else into kTransferStopped. After that it reads the status byte from channel_.accumulator[0]. Once the loop ends it stores lastReply_, advances the item bar and sets "100 %". SendSlotImage does exactly the same thing. SendBlock only clears the receive buffer and writes, so every caller has to redo the reply handling itself. I am replacing SendBlock with an ExchangeBlock that sends the block, waits, and hands back the byte through a reference. It returns 0 on success and the stop or cancel code otherwise. An EndTransfer helper records the status, fills the bar, and returns the status.

Returning 0 for success works only because kTransferStopped and kTransferCanceled are nonzero, and that still needs a check. The resend limit and the endOfData padding logic in ProgramJtag stay as they are. SendSlotImage ignores EndTransfer's return value and goes on to show "Please wait...". Tests should confirm that both transfers still end at "100 %" with lastReply_ set, and that cancelling mid-block still returns kTransferCanceled.